The recovery journal copies a document's whole text whenever it changes. For a big document that means reading it in slices while the window goes on, so typing into a large file costs a full copy over and over. Recovery should keep up with edits as they are made, and lose nothing after a crash.

Today the window does the journalling itself. Each new tab's editor has its textChanged wired to journal_soon and its document's contentsChange wired to follow_change_in_copy, which keeps a slice-by-slice copy in step with typing. Closing a tab calls forget_journal. The window also carries the timer, the writer thread pool, the serial counter and per-document copy state in docinfo. The cause of the cost is that every change leads to a whole new copy. The entry format is gaining a generation number and a per-generation log of edits that replay onto the last full copy, so I can append small edit records instead of rewriting the text. I'll move all of this into one RecoveryJournal object owned by the window. That is tidier than adding a log path beside the slicing code already in fp. In newtab I call recovery->track(editor), in both branches of closetab I call recovery->forget, and the destructor calls recovery->finish(). The old members and docinfo fields go.

Edge cases: a log cut off mid-record, or an edit that does not fit the text, has to stop replay at the last whole record. Logs of older generations must go once a new whole copy is written. Tests should check that several edits read back exactly as the editor holds them. They should also check that logs truncated or damaged at various points replay only up to their last whole record, and that the version check now rejects format 3 as later.